When a WCA inspection runs out, the attempt is saved as a DNF with a time of 0 s, and the chart then plots it at 0 s. The line dives to the bottom of the chart, so the attempt looks like the fastest solve, and the hover guide follows it down there. An attempt with no time should still show up on the chart as a DNF, but its point should sit at the top. The time line should join only the solves that have a real time, so the plot stays readable.

Right now the chart takes every point's height from PointY(PlottedTime(index), scale). PlottedTime only adds two seconds for +2, so a DNF with 0 s lands at the lowest row. The time line is drawn between each point in view and the one before it, so it runs down to that row and back up again. The hover guide and its square use the same height, and so does ForEachPointInView, which I expect also feeds the DNF marks.

The shared helper HasNoSolveTime (a DNF with time <= 0) tells these attempts apart. I'll add HasTime(index) on top of it, and PointYOf(index, scale), which returns m_y, the top line, when there is no time. ForEachPointInView and the hover both go through PointYOf, so the mark and the guide agree on where the point is. The time line skips timeless attempts completely. It is not enough to lower them a little, because a line through the top row would still spike.

Skipping needs care. The line used to be drawn whenever index > m_firstPoint. Now I keep a `previous` flag, so the segment joins the last timed point to the next one, even across a gap or when the first point in view has no time. A session made only of timeless attempts draws no line at all. RenderTrends probably needs a look too, to see how it handles these attempts. A test should check that a timeless attempt sits at m_y, that the line goes around it, and that hovering it puts the guide on the top line.